Several MatchState fields are still plain strings holding a fixed set of tag words: the path direction, the star line, the comet way and the burn scan. A misspelt or wrongly cased word compiles and fails silently, as "NA" does next to "na". These fields should take only the known words, so typos are caught at build time.

Today MatchState::PathDir defaults to "na". CardResolution::ResolvePlay and StallPenalties::ClearTheRink both set it to "NA" when the play code is not NoPuckMove. That two distinct spellings coexist with nothing checking them is the problem in itself. The resolution test also compares PathDir to string literals. Once PathDir, DirX and DirY become PathDirWord, I must keep NA and na as separate enumerators, because the code does tell them apart and I don't want to merge them by accident. That means these test expectations become PathDirWord::NA and PathDirWord::LeftP.

The table-driven DeflectedShots test keeps string rows, so it needs a word() conversion to compare. I chose that over rewriting every row. The resolution test should still pin down two things. First, the previous play is cleared to NA before the handler runs. Second, when nothing moved, a direction such as LeftP survives ResolvePlay unchanged. The other retyped fields (StarLine, CometWay, CometTag, BurnScan, PeriodPicTag, RimLightWay) probably have string uses elsewhere, and those still need a look.